The task manager window misbehaves on X11 in several ways. Its list of windows includes hidden helper windows that the program itself creates through the toolkit. A double-click on a row often does nothing, because the periodic refresh rebuilds the lists between the two clicks. Outside text, such as a window title or the display name, is read as markup when it appears in a tool tip or in the status bar. The window also does not stay above the window it was opened from. The list should show only real windows, double-clicks should work reliably, outside text should appear exactly as written, and the window should stay above its opener.

Today `fillLists` calls `clear()` on both the report tree and the icon list on every refresh, then builds fresh `QTreeWidgetItem` and `QListWidgetItem` objects for each row. The timer drives `App_Timer_Timer` whenever no modal box is up, so a refresh can easily land between the two clicks of a double-click. The item under the first press is then gone, and the second click hits a new item, so no double-click fires. Nothing is wrong with the data. The problem is that the items don't live long enough. So I'll keep the items and change them in place. Extra rows get trimmed from the end, missing ones get created, and text is set only when it actually differs. The icon is the same for every row of a list, so I only set it when an item is created. The tool tip only needs updating when the title changes.

Selection needs the same care. Calling `setCurrentItem` or `setCurrentRow` on every tick would emit changes and could scroll the view even when nothing moved. I'll call them only when the current item differs or is no longer selected. When `rows.selected` is 0, or points past the rows, I'll clear the selection in both views, which the old code never did.

The listing also shows windows that belong to the program but are none of its visible windows, such as the toolkit's selection owner and client leader. `isOwnWindow` only compares against `internalWinId()`. I'll extend it with a shared `isHelperWindow` check, which looks at whether the id falls in this connection's resource range and matches no `QWindow`. The `RecordedTasks` filter must also apply that check when the window pointer is still null, because the helpers exist before the task window does. Otherwise they leak into the recorded titles.

Titles and display names are outside text. A label or tool tip that guesses rich text would render a title like "<b>x" as markup. So the status label becomes `Qt::PlainText`, and tile tool tips go through `plainToolTip`. That function is needed because a tool tip has no text-format switch, so the text has to be escaped instead. The message and input boxes get the same treatment on the dialogs side.

For ownership I'll add `showFor(opener)`. It reparents the window to the opener with `Qt::Window` kept in the flags, so it stays a top-level window but is owned. Reparenting recreates the native window hidden, which is why `load()` runs whenever the window isn't visible. `WM_TRANSIENT_FOR` has to be set after `show()`, because the toolkit clears it when it maps a plain window. The toolkit only writes that property for dialogs and tool windows. Then `raise()` and `activateWindow()` bring the window forward. The callers that currently open this window still need a look so they go through `showFor` and pass the right opener. I'll also let clang-format reflow the minimum-width line and the timer lambda while I'm here.

Tests should cover several things. A refresh between the two clicks must still produce a double-click on the same item. When the row count shrinks, no stale rows may remain. Item pointers must survive a refresh in which nothing changed. A selection of 0 must clear both views. Helper windows must never appear in the list under xcb, even before the task window exists. A title containing markup must show up literally in the tool tip and status bar. After `showFor`, the window's transient parent must be the opener, including after it has been reopened from a different owner.